When Smart Clean cannot move some items to the Trash, the items simply stay in the list. The screen does not say what happened or why. Users need to see how many items were left behind, and the reason where one is known, such as a full disk. Without that they cannot fix the problem and try the move again.

Today the Smart Clean screen keeps the rows a move could not take, but it says nothing about them. The sibling tests show the same gap in Deep Clean, where a notMovedText widget was expected not to exist at all. The move result now carries a reason per failure (diskFull, secondMount, other). The texts helper is meant to group these into one line per reason: a reasoned line for each known cause, plus one bare line for items whose failure has no reason in words. The Smart Clean view should show those lines in its notMovedText label, joined with " · ". That join matches the history view's summary, and I reuse the shared helper rather than composing strings in each view.

For the test I make one item fail with diskFull and block a second. A blocked item should still count as not moved but carry no reason. The label should then read the disk-full line, then the bare line. The third item moves, so the rows left are exactly a.cache and b.cache. This pins down the ordering: reasoned lines come first, the unexplained remainder last, and each count is in the singular.